The draw-tick benchmark is about to start measuring the wrong thing. Once compositing skips work when nothing in the picture has changed, a loop that only varies the speaking level and calls drawView would mostly time ticks that do no drawing at all. The benchmark should keep measuring a tick that really draws and reads back into the layer, and its comments should say so.

Today BM_DrawViewTick sets up the busiest case: speaking, a drag in progress and the camera moving. But it moves the finger only once, to (120, 240), before the loop. Inside the loop it changes only averageLevel and the level counter that feeds it, then calls drawView and touches the layer's presented pixels. The window's composite() is gaining a path that returns the frame as it is when no view was marked and no layer presented new pixels. A tick whose picture is unchanged probably ends up doing no drawing. A drag that stands still may well produce such ticks, and then the numbers would describe the shortcut, not a drawn frame.

So I make the picture change on every iteration. I alternate the finger between x = 120 and x = 150 and send touchesMoved before each drawView. Toggling is better than moving the finger steadily, because it stays inside the view forever and keeps the work per tick the same. Varying only the level is not enough, because I'm not certain every level change shows up in the picture. I also reword the file header and the function comment to say this measures a drawn tick. A separate benchmark of the unchanged-tick path could pin down how cheap the shortcut is. A test should check that consecutive ticks here actually yield new presented pixels.